The board accepts tiny sizes today. A 0 by 0 or 2-wide map is taken as valid, so a ship's move range (the longer side minus 1) can come out as 1 or wrap. A 0 by 0 map is also the arcade's "run over" marker, not a real board. Sizes that small should be refused with the same range error as oversize ones. Editing game rules should refuse them too, before any setting changes.

Right now CBoard::Resize only rejects a side above MaxSide (255) and throws CPanelRangeError. Zero, one and two all pass. A 0 by 0 board even builds as a valid case in the size tests, with a ring of 4. A ship's move range is the longer side minus 1, so two gives a range of 1 and zero wraps the unsigned value. I want a lower bound of 3 in the header next to MaxSide. Resize then rejects a side below it with the same error it already uses, and the doc comment names both bounds. Build should probably refuse the same sizes through Resize, and the test checks that.

CGameEdit::SetRule takes a MapPos size that later reaches the board. It should check both bounds before it touches m_info, so a bad size leaves the rule and map size as they were. The 0 by 0 size case leaves the parameterised test. New tests cover 0 and 2 on either axis and 256 rows for Resize and Build. They confirm the 4 by 6 board keeps 24 sea panels, and that SetRule leaves the earlier rule and 7 by 7 size in place.